The renderer draws the base pass (and copies after it) every frame, even in frames where that output ends up unused. Whether it is needed is only known later, while the rest of the frame's graph is built. Those passes should skip their drawing then, with unchanged final images.

AddBasePasses currently adds a raster pass whose lambda always binds the scene color, depth, GBuffer and hit-proxy targets and draws the sky and boxes. The caller only learns whether that work matters after later steps, such as post-process view extensions, have added their passes. A pass cannot simply be left out at that point, because it is already in the graph. So I pass a std::shared_ptr<const bool> Needed, which the lambda captures by value and reads when the graph runs. If *Needed is false, it returns before drawing. The shared ownership keeps the flag alive until execution, after AddBasePasses has returned, so the header needs <memory>. The caller can set the flag just before Execute. Comparing the builder's pending work is probably how it decides.

Here the lambda dereferences Needed without a null check, so every caller must pass a non-null pointer. That differs from the gated copy helper, where a null pointer means no gating, and the comment states only what a false *Needed does, not this contract. Tests should turn on post-processing and the tonemapper, including an extension that returns its input untouched. They should check that the pixels still match and that the extension saw the expected format and rectangle.